The message screen's renderer carries private copies of helpers that other parts of the SVG renderer also copy: decoding an embedded PNG through cairo, turning cairo's native ARGB32 pixels into an RGBA pixmap, and escaping text for SVG. The badge renderer and the render tree each have their own version of the same code, written slightly differently. The message renderer also manages its decoded logo surface by hand. I want it to rely on the shared SVG helpers, so every copy behaves the same and a fix lands once. The message screen should look and behave exactly as it does today.

Right now `decode_logo` looks up "logo.png" in the assets and feeds the bytes to `cairo_image_surface_create_from_png_stream` through a local `PngReader`. That reader copies with `std::memcpy` and returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. On failure it destroys the surface and returns the cairo status string as the error. On success it hands back a raw `cairo_surface_t*`, and `resize` has to call `cairo_surface_destroy` itself after `compose_background`. `compose_background` then walks the target surface row by row with a `reinterpret_cast` to `std::uint32_t`, swapping 0xAARRGGBB words into RGBA bytes. `message_svg` escapes the title and each line with a local `escape` that handles `&`, `<` and `>`.

The badge renderer has the same reader as `PngSource`/`read_png`, its own `SurfaceDeleter` and unique_ptr alias, and a `copy_to_pixmap` that does the same byte swap through `memcpy`. The render tree has `native_to_rgba` too. Three versions of one conversion, two of one decoder, and an escape that probably also exists in `svg/xml.h`. That is the actual problem. Nothing is visibly broken, but the copies already differ in style, and a fix to one would miss the others.

My plan is to lean on a shared `svg/cairo_image.h`. It provides `CairoSurface`, an owning handle with `get()`, plus `decode_png` returning `Result<CairoSurface>`, `copy_surface_to_pixmap(surface, pixmap)`, and `rgba_from_argb32` for the render tree's in-place case. The escaping comes from `svg::escape_xml_text`. `decode_logo` shrinks to the asset lookup plus `svg::decode_png(*bytes)`. In `resize`, I pass `logo ? logo->get() : nullptr`, and the surface frees itself when `logo` goes out of scope, so the manual destroy goes away. I could keep a local unique_ptr the way the badge did, but that would just be a fourth ownership idiom. The point is to have one. The same reasoning keeps me from leaving the local `escape` in place, even though it is tiny.

A few things need a look. `copy_surface_to_pixmap` only receives the surface and the pixmap. The old loop here used the surface's `w` and `h`, while the badge loop used the pixmap's width and height. I should confirm the two always match in `compose_background`, and check which one the helper iterates over. `escape_xml_text` has to cover at least `&`, `<` and `>`. If it also escapes quotes, that is harmless inside text content. The failure path must still pass a null logo to `compose_background`, which must keep drawing plain black in that case, and the warning text "Could not decode the logo: {}" should still carry a meaningful reason. Whether the message matches cairo's status string now depends on `decode_png`. The `<cstring>` include is no longer needed here.

Alongside this, the badge renderer, the render tree and the settings and text-reading code shed their duplicated helpers. That includes hex digit parsing, blank trimming and the colour parse/format functions, which move to shared core places. Those call sites have to compile against the shared versions, and anything that still calls the removed settings colour functions needs to be found.

Tests should pin down several behaviours. `decode_png` should succeed on the embedded logo and fail cleanly on truncated bytes. The ARGB32 to RGBA conversion should give the right byte order for a known pixel, including alpha. `message_svg` should produce the same document as before for titles and lines containing `&`, `<` and `>`. And `resize` should still produce a background when the logo cannot be decoded.